After a find hit is chosen and its label is shown, the find window stays open over the page, covering the label that was just brought up. It should get out of the way once the label is shown. If saving the current page fails, it should stay open so the hits are still there. Ctrl+F brings it back.

Right now `hitChosen` is wired straight to `TFrMarowin::showLabel`. That function returns void and quietly stops when `showKindPage` fails, so whoever calls it cannot tell whether the save succeeded. It also bails out when `pnlgrid->cell(cell)` is null. I'll make `showLabel` return bool: false only when `showKindPage` fails, and true once the page is switched, even if the cell is missing. In that case the focus and selection just get skipped. The connection then becomes a lambda that hides `m_findBox` only on success. I'd rather not have FindBox hide itself on emit, because the failure case needs it to stay open alongside the write-error message. Since `btnFindClick` already calls show, raise and focusText, reopening it is covered.

The tests need to check both paths. In the success test, where the cell ends up focused with its text selected and no message appears, the box should be hidden. In the save-failure test, where one "寫入錯誤" message is shown and the grid keeps its contents, the box should still be visible.